In the parameter and input-value panels, the digits-only value boxes refuse any edit to a stored value that shows blanks in front, because the whole new text is checked rather than what was typed or pasted. Such edits should be accepted, while non-digit input stays refused.

Today both `INCOLLA` methods pass the box's whole new text to `shell::TESTO_AMMESSO` with `FILTRA_TASTO_NUMERO`. A stored value can show leading blanks, and a blank is not a digit, so any edit of such a box fails even when only digits were added. `MODULI::Nome_Edited` already does the right thing for names: it finds the part of `ora` that differs from `prima` by trimming the common start and end, and it checks only that part. I'll move that logic into shell as `TESTO_AGGIUNTO`, use it in `Nome_Edited`, and build a shared `CIFRE_AMMESSE` on top of it for both panels.

Checking only the added part is not enough on its own. A digit typed in among the leading blanks would leave a blank inside the value. So I'll also require that, after the leading run of blanks, no blank remains. An edit that only deletes adds nothing, and I expect `TESTO_AMMESSO` to accept an empty text, so deleting still works. While I'm in there, `INCOLLA` should reject an index outside the rows it handles: 0 to 6 for parameters and 1 to 6 for input values. Tests should cover typing a digit into a value with leading blanks, pasting letters, deleting characters, putting a digit between the blanks, and an index out of range.